"Check for updates" in the Help area only says the feature isn't available yet. Users can't learn from the application whether a newer version exists. The "Check for updates on startup" option does nothing either. The check should work on request and, when that option is on, at launch. A launch check should stay quiet unless a newer version exists, and any failure should be reported clearly in the status bar.

Today checkForUpdates just calls notAvailableYet with "Update check". The presenter has no fetch, no update window, and nothing tracking the About or licence windows. I'll give it an UpdateCheck object that does the background fetch and comparison and signals newerVersionFound, upToDate or failed. checkForUpdates takes a startup flag. When the flag is set and update_on_startup_action is unchecked, it returns straight away. A manual check puts "Checking for updates..." in the status bar. Failures go to updateCheckFailed, which ends in "Update Error.". upToDate opens the window with an empty version only when the check isn't a startup one.

The tricky part is overlap. The user may ask for a check while the startup check is still running. So a manual request clears update_check_is_startup first. The flag is set to startup only when start() actually begins a new fetch, so a manual request that lands on a running startup fetch makes it report normally. main needs a zero-delay singleShot so the startup check runs after the window and connection dialog are up. The version-file and download addresses go in the constants.

I'm keeping QPointer members for the update, About and licence windows. Each new one replaces the last, the pointers go null on close, and theme toggles can update an open About window. Tests should cover four things: a startup check with the option off does nothing; an up-to-date startup check stays silent; an overlapping manual request reports; failures show the status message.